The curve benchmark file keeps its own copy of the paint-detecting event filter, its own settle loop, and its own code for timing an iteration and reporting the median, p99 and max counters. Other benchmarks in the suite carry the same code. When the measurement rules change, each file has to be updated by hand, and the files can drift apart. The curve benchmark should take these pieces from the shared bench support so that every frame-to-painted benchmark measures and reports its numbers the same way.

Right now this file declares a local PaintWatch class, which installs an event filter and sets a painted flag on QEvent::Paint. It also has a local settle(ms) that pumps processEvents until the time runs out. Inside BM_CurvesFrameToPainted it spins on WaitForMoreEvents until the watch reports a paint or t.elapsed() reaches 1000 ms. It then converts t.nsecsElapsed() to milliseconds, pushes the value into ms, sets the iteration time in seconds, and at the end writes median_ms, p99_ms and max_ms through quantile. The map-redraw benchmark already uses bench::PaintWatch and bench::settle, and it is moving to bench::record and bench::reportMs. The live-frame benchmark is dropping its own PaintWatch as well. The curve file is the odd one out.

I'll include paint_watch.h, pull in PaintWatch, record, reportMs, settle and untilPainted from bench, and delete the local class and the local settle. The wait loop becomes untilPainted(watch, t). The per-iteration bookkeeping becomes record(state, ms, t), and the counter block becomes reportMs(state, ms). I keep the chart grab between the paint wait and the record call. That way the measured span still covers grabbing the knot chart, exactly as it does today, because record reads t after the grab. I still need to check that untilPainted keeps the 1000 ms cap and WaitForMoreEvents, and that record converts to ms and seconds the same way as now. If either differs, the numbers shift silently. quantile stays imported, so I'll check whether this file still needs it.

To verify, the benchmark should build and produce the same counter names. A run should give medians in the same range as before, which shows the shared helpers measure the same span.